Large images that exceed the memory budget are scaled down by drawing full-width source bands into a smaller bitmap. There are two separate copies of this band loop, and they disagree. The copy used by the decoder's scale-down path starts each band a seam overlap below its first row, so the topmost source rows never reach the output and the last destination rows stay empty. The other copy already fixed this. Both paths should produce a complete downscaled image, from the first source row to the last, and stay consistent from now on.

In `downsizedLargeImage`, the loop works out the number of bands from `height` and `tileHeight`, counting one extra for a ragged remainder. Each band starts at `tileHeight * y` and is extended by `sourceSeamOverlap`. It is placed from the bottom of the flipped context with `kDestinationSeamOverlap`, and the last ragged band is resized to the crop's real height. Its comment already says that starting a whole overlap lower dropped the top rows. `bandScaledDown` in the decoder still does exactly that: `sourceTile.origin.y = y * tileHeight + sourceOverlap`. It also handles the last band differently, clamping with `std::min(0.0, …)` and using a truncated source overlap.

Fixing the second copy in place would leave two near-identical loops that drift apart again. I'd rather move the corrected loop into one CoreGraphics helper that both callers include. The caller passes in the context, the source image, the destination size, the scale factor and the band height. Each caller keeps its own setup. This file keeps the translate and flip of the CTM, and the decoder keeps `kCGInterpolationHigh` and its band-height rule of about a third of the pixel budget per full-width band, floored at one row. Both local seam-overlap constants then go away, and the helper settles on one overlap rule.

Edge cases the helper must keep covering are these. A band count that includes a ragged final band. A final crop that comes back shorter than requested, whose destination rectangle must be shrunk and shifted by its real height, not a nominal one. A crop that fails, which skips the band as both loops do today. I should check how `CGImageCreateWithImageInRect` treats a rectangle that runs past the image's bottom edge, since the overlap always asks for more rows than remain on the last band.

The test should cover the rows that went missing. I'll paint two green rows at the very top of the 6000×4000 fixture, with red below them down to row 2000 and blue underneath. Then I'll check that destination row 0 has a strong green channel and that the last row (3237) is blue, alongside the existing red and blue samples in the middle.